When SDL picks its dummy audio driver, the game treats it as a real device and opens audio. Every sound is then thrown away without a word. The game should instead say once that no output device is available and run silent, the same as when there is no device at all.

Right now start_audio gives up only when SDL_GetNumAudioDevices(0) returns 0. In that case it calls give_up("No output device"), which quits the audio subsystem and reports the failure. The dummy driver can report a device, so we go on to open a stream that only swallows samples. Nothing tells the player that sound is gone. I'll ask SDL_GetCurrentAudioDriver for the driver name and handle "dummy" the same way as zero devices, through the same give_up path and the same message. That keeps a single "Audio unavailable: No output device" report. The driver name can be null, so I check for that before comparing with std::strcmp, and I need <cstring> for it. The disk driver is still allowed, because it really writes its output.

A test should force SDL_AUDIODRIVER=dummy and capture stderr. It should check that there is no stream and that the output is exactly that one line, even after many send_cue calls and report_audio_errors. It should also check that no cues were sent.